When printing to a PDF file, the file name offered sits in the folder of the last PDF chosen, or in Documents if none was chosen yet. If that folder no longer exists or was never created, the user lands in a missing folder. The offer should fall back to a folder that really exists.

In surface_imprimante::sortie_choisie, the folder is dossier_pdf, or QStandardPaths' DocumentsLocation when that is empty. The folder is never checked. The last folder chosen may since have been deleted or unmounted, and the Documents location may not exist on a bare account. The path then goes to règle_imprimante through QDir(dossier).filePath with a parent that is not there, so the dialog opens somewhere useless.

I keep the existing order, the remembered folder first and then Documents. After that I check the result with QFileInfo::isDir and fall back to QDir::homePath when the check fails. I test isDir rather than exists so that a plain file at that path is also rejected. I don't try to create the folder, because a print dialog shouldn't make directories on its own. The const ternary becomes a mutable QString so the steps read in order. A test could remove the folder remembered from a first print and check that the next offered path sits under the home folder and keeps the document's file name.